Add end-to-end coverage for a call during which the audio server is killed and restarted. Streams the helper muted for the call disappear with the old server, and the new server shows its streams as new ones, possibly reusing an old index. Release must still count everything as given back. It must leave no stream muted and remove the journal, and the helper must exit cleanly.

The helper end-to-end suite covers streams that start or are unmuted during a call. It does not cover the audio server going away mid-call. That case is the risky one. The restarted server hands out new indexes, and the first can equal the index of the stream the helper muted. A helper that matches by index could mistake the new stream for the old one and restore the wrong thing, or leave the journal behind. My test starts a call with one other player, clears the players, kills the daemon with kill9, restarts it and plays a new stream. It then sleeps 300ms so the helper gets a few passes.

The outcome depends on timing. A pass that finds no server breaks the call's control. Release then reports an error starting with "Core Audio: ". A pass that meets the new server mutes the new stream, and release succeeds. I accept either answer. I only pin down what must hold in both cases. The replayed stream ends up unmuted, the journal directory is empty, and after close_input the helper exits with status 0 within 20s. If it does not, the assertion prints helper_log(1). The spawn helper in another file also now fills closed standard descriptors with /dev/null first, which makes the test harness sturdier.